When the user deletes a previewed server message, the preview window does all the work itself: it asks for confirmation, finds the message, deletes it and rechecks the account. None of this can be exercised or reused without the Qt window. The deletion flow should live with the rest of the preview logic, where it can be tested without the UI. Its behaviour should stay the same.

Today TfrmPreview::DeleteServerMessage does everything. It asks "Delete Message from Server?" when DeleteConfirm is set, then looks up the message number by PreviewUID_, because a check since the window opened may have renumbered the messages. It shows an error if the message is gone and calls DeleteOneMessage. Then it hides the window, marks the account as checking and runs CheckAccount. On failure it clears the visible list, for the shown account it refreshes the list, otherwise it sets the state back to Normal, and finally it closes. I'll move this into the review module, next to PreviewDeleteUID, using engine.Host instead of Main_. The UI has to tell the three outcomes apart (declined or failed, gone, deleted), so the function returns an enum. A bool would merge "gone" with "declined".

Hiding the window is a UI act that must happen after the deletion but before the recheck. A callback keeps that order. The "gone" message stays in the window because it uses tr(). The confirmation prompt will lose its tr() wrapper, which is probably acceptable but needs a look. The window drops its checking includes, and the header declares the enum and the function.

Tests should pin four things. Declining the prompt leaves NotDeleted with no deletion. An unknown uid gives Gone. The callback runs before the recheck. Each branch after CheckAccount drives the right host call.